A short search on the order list that is served by the short pieces' index still matches orders with the slower short-gram substring condition, even when the index already lists the few matching ids. The matching orders should be fetched directly by their keys, so that short searches stay fast when the page is sorted by something other than id.

In `order_list`, when there is a single parameter and `db::served_by_short_grams(words)` holds, I already compute `gram_ids` from `db::short_gram_ids`. The existing comment says that is used to count from the index alone. For the match itself, though, any search not served by trigrams falls through to `db::short_gram_substring`, even when `gram_ids` is set. That means the ids get found a second time through the pieces join instead of being reused. I'll switch to a three-way choice: trigram searches stay on `indexed_substring`. When `gram_ids` exists, I'll use `db::rows_among(db, "orders", *gram_ids)`, which reads the ids first and then fetches each order by its key. Everything else keeps `short_gram_substring`.

The header says `rows_among` is for a search known to have at most the counting bound of matches. I assume `gram_ids` is only set under that bound, but that needs checking in `short_gram_ids` and its caller. On PostgreSQL it wraps the ids in `ANY(ARRAY(...))` so that a plan kept for the statement cannot turn into reading the whole table. I'll also extend the comment to mention that, while under the bound, each match is fetched by its key to sort them. Tests should check that a short search returns the same orders and counts as before, sorted by a non-id column, and that it is limited to the caller's store.